The numeric edit silently changes what the user types. Letters, an exponent such as "1e-3", a second separator, and a digit after the last decimal are all dropped. A separator in a whole-number field is refused, so "2.5" can end up as 25. Pasted text is filtered and cut, so "3.14159" becomes 3.14. The maximum length stops the integer part from growing. The user can end up with a number they never entered and not know it.

The edit should keep every key and every paste as given. The field should then read the whole text and either take it or refuse it with a clear message. It must never guess at the number.

Today the key rules hold the text in a calculator layout at all costs. NumericKeyPress drops any character it cannot place. A digit typed after the last decimal does nothing. IsRefusedSeparatorKey rejects a "." or "," when there are no decimals. NumericPaste runs the pasted text through those same rules, so "12a.3x4" becomes 12.34. IsRefusedPaste throws away a fraction pasted into a whole-number field. The settings also carry maxLength, which stops the integer part from growing. Every one of these quietly turns what the user meant into some other number, or into no change at all.

The root cause is that the edit tries to fix input instead of reading it. I would rather have the edit keep the text as typed whenever the layout cannot take a key without changing the number. The field can then read the whole text with the typed-number rule and accept or refuse it, with a message. I could instead widen the layout to allow exponents, extra decimals and so on, but that grows without end and still has to pick a meaning for "2.5.5". Keeping the text and letting one reader judge it is simpler and honest.

So the rules need a second mode. When a key does not fit, the text leaves the layout, and the mask's padding zeros behind the caret go: "1|.00" typed "a +" gives "1a +|". Digits after the caret are kept: "1.2|5" typed "x" gives "1.2x|5". Outside the layout the text is plain: "-" is an ordinary character and Backspace removes one. Once the text fits the layout again, the calculator rules come back. "1e|" with "-", two Backspaces and "5" should end at "15|.00". For whole-number fields a separator is kept ("1|2" plus "." gives "1.|2"), and deleting a selection still leaves "0", so "[12]" with ",7" gives "0,7|". With a comma locale, a "." after "3,5" is a second separator and stays.

Paste changes shape too. Blanks and line ends around the text go, and so does digit grouping that is unambiguous: "1,234.5" and "1.234,5" both lose their grouping mark. A number pasted over the whole text, or into a field that shows 0, becomes the text. Otherwise each character still goes through the key rules, so "1|.50" with "2" gives "12|.50". Nothing is dropped, so "3.14159" and "1e-3" stay whole.

This reaches past the rules. maxLength, IsRefusedSeparatorKey and IsRefusedPaste leave the header, and NumericTextInLayout comes in to tell the two modes apart. In the field, Settings() stops computing a length, and Value, ShownValue and IsValid read through the typed-number reader. A refusal message is needed for texts that are not numbers or not allowed. Out of range has its own message elsewhere, so the new refusal message stays empty for it. A read number that is accepted can be rewritten into the layout with enough decimals. The grid tests for number cells need a look as well, since a second comma is no longer refused there.

The tests should pin each kept-as-typed case listed above. They should pin the trip out of the layout and back. For whole-number fields, they should check that a separator is kept and that a pasted "2.5", "0,5" or "1,000" stays exactly as pasted, while "25" is taken. They should check that a fifteen-digit integer grows in full rather than being cut. They should cover both grouping orders, the trimmed " 42\r\n", and pasting into a field that shows 0 with the caret at the end.